Writing the flow test files has two gaps. When a liquid's density and viscosity come from values the user typed in, for a fluid that is not in the chemical database, the writer must lay out their temperature grids again and fit the typed values exactly as they are. It must not replace them, and the base density has to come from that fit. The test files must also always use decimal points, even when the program runs under a locale whose decimal separator is a comma. Both cases need tests so they stay covered.

The flow test-file writer, flow::WriteFlowTestFiles, produces a fit file per configuration ("1-gas.txt" or "1-liquid.txt") and the coefficient array "162-send.txt". The existing tests use default or database-backed configurations, so two paths are unprotected. One is a liquid whose density and viscosity grids hold user-entered values. The other is a process running under a locale that formats numbers with a comma. Elsewhere, the curve fits are now called as GenerateAndFit() without the boolean argument. I read that as the fits no longer taking a caller-chosen mode, but how the writer decides what to regenerate still needs a look. For typed-in data, the risk is that the writer regenerates those points from the database, or clears them, instead of fitting what is there.

For the first case I build a CLiquidFlow with a name that is not in the database ("MY COOLANT"). I set bore and tube diameters, an operating temperature maximum of 100 °F, density data source 1 and viscosity data source 7. I resize both curves to four points and assign the typed values through DisplayY. After writing, DisplayY on both curves must compare equal to the vectors I put in, which shows the writer kept the values as entered. The base density must come from the fit at 68 °F. The typed values sit at 66.7 °F and 100 °F around that point, so I expect the base density to be strictly between 67.2 and 67.6. Asserting a bracket rather than an exact number keeps the test tied to the behaviour and not to one polynomial's rounding. The array file must still hold 104 elements, and element 1 must equal the base density cast to float. That ties the written array to the same fit rather than to a database lookup.

For the locale case the cleanest check is a comparison, not a hand-written expected text. I write each configuration, gas and liquid, once in the ordinary locale. Then I write it again with a decimal-comma C locale active, scoped so it is restored afterwards. The fit file and "162-send.txt" must come out byte-for-byte identical. I assert that the locale actually took effect and that its decimal point is ",". If the machine lacks such a locale the test fails loudly rather than passing without testing anything. I also assert the plain output is non-empty, so two empty files cannot compare equal.

Making the files locale-independent likely means the writer's number formatting has to stop following the global locale. The database reader's number parsing needs the same treatment, since "1,5" must read as 1 and stop at the comma. That parsing gets its own test of ReadNumbers across decimal forms. I keep the test on the writer's output, not its internals, so any formatting approach that gives identical files passes.

Both new tests use CScriptedUi so any unexpected message box shows up. Each configuration gets a fresh object per locale pass, so no state carries over from the first write into the second.